When the monkey test finds a broken invariant, its failure message should give the seed, the step, every step taken so far and the tail of the log, so the run can be replayed. Today that message can come out garbled or empty. It is also rebuilt on every check, including once per table row on every step, even though almost every check passes. That slows long random runs for nothing. I want a reliable, readable message that is only built when a check fails, with the same content and without weakening any of the checks.

In `randomActionsKeepTheWindowTruthful`, every invariant goes through `QVERIFY2` with the `fail` lambda as its description. `fail` formats the seed, the step count (`done.size()`), the reason, all of `done` joined by newlines, and the last 15 log entries. It then returns `qPrintable(...)` of that string. `qPrintable` gives a pointer into a temporary byte array, and that array is destroyed when the lambda's return statement ends. The caller gets a dangling `const char *`, so whatever `QVERIFY2` prints on failure is undefined. That is the garbled message.

The second cost is eagerness. `QVERIFY2` evaluates its description argument whether or not the condition holds, at least in the Qt versions I expect here. So on every step the code joins the whole replay list and the log tail for the frame check and the success/ack check. It does it again for every row of both parameter tables, and for the tab checks. As `done` grows, this is quadratic work in a test meant to run many random steps.

One obvious fix is to have `fail` return a `QByteArray` and call `.constData()` at each `QVERIFY2` site. That fixes the lifetime, because the temporary lives until the end of the full expression, but the message is still built eagerly. Another is to write `if (!cond) QFAIL(...)` by hand at every site. That works but repeats the same shape five times and is easy to get subtly wrong. So I am turning the lambda into `report`, which returns the formatted text as a `QByteArray` via `toLocal8Bit()`. A local `MONKEY_CHECK(condition, why)` macro tests the condition and calls `QFAIL(report(why).constData())` only when it is false. The byte array is a temporary inside the `QFAIL` expression, so the pointer stays valid while `QFAIL` uses it.

It has to be a macro, not a helper function, because `QFAIL` returns from the enclosing test function. I wrap it in `do { ... } while (false)` so it behaves as a single statement. That matters because three call sites sit under unbraced `if`s, and the pending-row check sits inside nested `for` loops. Returning from inside those loops is fine, since nothing after the check needs to run once the test has failed. I `#undef` the macro right after the step loop so it does not leak into the rest of the file. The `why` argument is also only evaluated on failure now, so the per-row `QStringLiteral(...).arg(...)` formatting disappears from the passing path too.

The conditions themselves stay exactly as they are: `deviceFrames <= traced && traced - deviceFrames <= losses` under `tracesTraffic()`, `successes <= acks.acks`, `shown == pending` per row, and the two tab/channel checks with their `isBusy()` guards. The text format stays the same too, so replay instructions that read the seed and steps from it still apply. `report` captures `done` and `log` by reference, so the step count and tail are read at the moment of failure, which is what the old lambda meant to do.

To check the fix, I can temporarily break one invariant, for example by negating the `shown == pending` comparison. The failure output should then carry a readable seed, the step number, the joined steps and the log tail rather than garbage. On a normal run the test should still pass with the same `tabChecks` behaviour, and long runs should get faster because nothing is formatted unless a check fails.